On the skewed-block path of the ICCG pressure solve, each iteration makes x += alpha p inside the r update. That loop is already limited by memory bandwidth. The sum of z·r that follows is a long chain of dependent additions and leaves memory mostly idle. I want the solution update to cost less per iteration by using that idle memory time. The results must stay the same: every x value must match the plain update bit for bit, and this must hold when the iterations converge, restart or end early. The benchmark's byte accounting should stay correct.

Today update_and_norm_skewed does two jobs line by line. It adds alpha p to x over the rows, then it subtracts alpha q from r in the skewed blocks and sums the squares for the norm. That pass streams x, p, q and r, so it is bound by bandwidth. Right after it, apply_preconditioner_skewed ends in skewed_sum. That function adds the products into rho one at a time, in a fixed order. The additions depend on each other, so the loop waits on add latency while memory sits nearly unused. Moving the x update out of the bandwidth-bound pass and into the latency-bound one should make it close to free.

I could instead split rho into several accumulators to shorten the chain. That changes the order of summation, so the result would no longer match the existing terms-in-order sum. Keeping the order and filling the gaps with independent work is the better fit. That work is eight rows of x per whole block of eight terms. So skewed_sum takes a description of a pending update: alpha, p and x, with a null x meaning there is nothing to do. A small cursor walks x line by line in row order and advances once per full block of terms. When fewer than eight rows are left on a line, it finishes that line in scalar code. Whatever is still left when the sweep ends is done by finish. It fetches x and p 128 rows (a kilobyte) ahead. The sum only runs on boxes where every cell is fluid, so walking the whole box from w.row(0, j, k) plus i covers the same rows that the run bounds do there. I should still confirm that the two coverages really agree.

The control flow in k3d_iccg needs care. After alpha is known, the skewed path calls update_and_norm_skewed without p and x. It builds the pending update and passes it into precondition(q, ...), which hands it on to apply_preconditioner_skewed and skewed_sum. If rnorm already meets tau, no sum follows. In that case the update has to be made right there over the fluid runs, before the loop breaks as converged. On the restart outcome, when rho_new is zero, the sum has already run and finished the update, so x is complete. The precondition(p, ...) call at the top after a restart carries no update, because nothing is pending at that point. Breaks before alpha is computed also leave nothing pending. The non-skewed path keeps its fused update_and_norm and passes an empty update.

Each row must get the value of the plain loop. The vector form load8(x) + alpha * load8(p) has to round the same way as the scalar x[i] += alpha * p[i] in the tail. I need to check that the compiler contracts both into FMA, or neither, under the build flags. Short lines need a look too. When mx is below eight, every call goes straight to rest_of_line. When mx is not a multiple of eight, each line ends with a scalar tail. In both cases the cursor must move to the next line and plane correctly, and it must stop once k passes mz.

The benchmark comment has to say that x += alpha p moves from r's update to the sum of the products, and that the bytes moved stay the same. Only where the work happens changes. Comments on update_and_norm_skewed, apply_preconditioner_skewed and skewed_sum need updating to describe the new split.

A test should solve closed all-fluid boxes on the skewed path and compare the final x and the iteration count bitwise against the previous behaviour. It should include sizes where mx is a multiple of eight, where it is not, and where it is below eight. It should also cover runs that converge right after an r update, runs that restart, and runs that hit the iteration limit, so that every exit leaves x fully updated.